Windows built from a layout are always a fixed size. A window whose layout is marked resizable cannot be enlarged or maximised, and its controls could not follow the window if it were. Picture boxes also have no way to carry marks, meaning rectangles drawn over the picture, so callers cannot highlight regions of a photo or scan. We want resizable layouts to give a window that has a maximise button and can grow from its layout size, with controls that follow the window as their anchoring says. Callers also need to set and read marks on a picture box.

Right now the Window constructor builds the flags, adds a minimise button when the layout asks for one, and then always calls setFixedSize with the client size: the layout's width and height minus kFrameWidth and kFrameHeight, clamped to at least 1. Each control is created under its layout parent, or under the window itself, and stored by name. Nothing looks at layout.resizable and nothing looks at a control's anchoring. So a resizable layout behaves exactly like a fixed one.

When the layout is resizable, I add Qt::WindowMaximizeButtonHint. I use the computed client size as the minimum size and as the starting size, so the window can grow but never shrinks below the layout's size. That matters because TopWindow's resizeEvent works out the extra space as the size minus minimumSize, and it moves or stretches anchored controls from the geometry they had at that size. A non-resizable window keeps setFixedSize.

Only top-level controls, those with no parent, are passed to window->anchor. A child of a group box moves with its container, so anchoring it to the window as well would apply the offset twice. anchor records the geometry at the moment of the call, so each control must already be placed when it is handed over, which is why the call comes right after create_control. Top-left controls are skipped inside anchor.

For marks, I add picture_marks and set_picture_marks on Window. They go through on_ui and control_as<PictureBox>, the same way set_picture does. Reading a control that is not a picture box gives an empty vector. A test should check that set_picture clears the marks, and that a mark is drawn in upright-picture pixels and cut at the picture's edge.